The source is wrapped at a line width narrower than what the project now wants. Short calls, SQL strings and conditions are split across three or four lines, and one-line helpers and guard clauses are spread out. That makes the handlers longer and harder to scan. The wanted outcome is to reformat the inventory handlers, and the other files under the same style, to the project's wider line width using the formatter's own output. Behaviour must not change: every statement, SQL text, message and failure number stays exactly as it is.

The inventory handlers, HandleInvtCreate, HandleInvtDirCreate, HandleInvtDirRename, HandleInvtUpdate and HandleInvtDetail, are all laid out for a narrow column limit. ExactlyOneRow in IsGoodsDirectory spills its id argument onto its own line. ParentIsDirectory is a three-line body for a single return. Each CheckRequired call stacks its three name/message pairs vertically. Early-return checks such as the name.empty() guard in HandleInvtDirRename put the Refuse on a separate line even though the whole statement is short. None of this affects what runs. It just makes the file taller than it needs to be.

The need is purely presentational. The project is moving to a wider line width, and I want the code to match what the formatter produces under that setting, so that later edits don't bring unrelated rewrapping noise into review. I'll run the formatter over the whole tree and not hand-edit this one file. The other files show the same treatment: the business-relation handlers, the usage tables with their UsageRef and UsageTest arrays, and the goods benchmark's Insert helper. Doing it all at once keeps the style consistent and puts the churn in one place.

I'm taking the formatter's output as it comes and not adjusting by hand. The results aren't always what a person would choose. In the usage tables, some braced lists get packed several to a line while others, like kMemberBalances and kMemberUsage, end up one entry per line, depending on how the formatter handles each trailing comma and width. In HandleInvtCreate the CheckRequired call breaks right after "status =", and in HandleInvtUpdate it breaks after the open parenthesis. Hand-tuning these would just be undone the next time someone runs the tool. It's better to accept the tool's choices so the file stays stable under repeated formatting.

A few things need care even though the change is mechanical. Adjacent string literals stay separate tokens. The multi-part SQL in the insert and update statements, kDetailColumns, and the Members lookup in HandleBsRlCreate stay split where they were, so the concatenated SQL text is byte-for-byte the same. The Chinese messages, such as "商品名称不能为空！" and "该商品记录已经存在！", must come through untouched. How the formatter measures their width only affects where lines break, not their content. The static_asserts over OpensWithTreeHead keep the same four offsetof arguments in the same order; only the line breaks move. Comments, such as the one on IsGoodsDirectory and the note about naming over the whole table, stay as they are.

Nothing else in the logic should change. No failure numbers passed to HandlerFailure, no argument order in the Exec calls, no STYLE_ constants or NameScope values. Before finishing I'll reread the Exec argument lists in HandleInvtCreate and HandleInvtUpdate in particular. Their long bind lists were reflowed, and a misplaced comma there would silently shift parameters.

For testing, the existing handler tests and the goods benchmark should build and pass without any edits to their assertions. That is the real check that this is formatting only. A format check that runs the formatter in dry-run mode and fails on any difference would pin the new style down so it doesn't drift back. I'll probably add one if the project doesn't already have such a check.